When the director has switched blending off for everything, `VXQuadRun::drawWithOpaqueBand` still splits a quad into an opaque band and blended parts. That gains nothing, and it risks leaving blending in a state other than the caller's. It should decline these quads and leave GL_BLEND off.

Today `drawWithOpaqueBand` bails out when the inner texture rectangle collapses (s0 >= s1 or t0 >= t1) or the scissor test is already on. It never asks whether GL_BLEND is enabled. The director can disable blending globally, and in that case every draw is already opaque, so the band trick saves nothing. It would also probably toggle blend state around the band draw, which could turn blending back on when it should stay off. The cheapest and clearest fix is one more guard in the same early-return condition, `!glIsEnabled(GL_BLEND)`, next to the scissor check. It returns false with nothing drawn, so the caller falls back to its normal path. I prefer this to saving and restoring blend state inside the band path, because there is no work worth doing here at all. The doc comment listing the reasons for a false return also needs "blending already off" added.

In the test, I disable GL_BLEND, call `drawWithOpaqueBand` with an otherwise qualifying quad (white, premultiplied ONE/ONE_MINUS_SRC_ALPHA blend), and expect false. I then check that GL_BLEND is still disabled, and re-enable it so later tests keep their state.